The check that a generated HTML page is fully self-contained lives only inside this workflow test file. It covers pictures decoded at 1200 x 800, nothing fetched, no scripts, no overflow, and tables no wider than an A4 print page. Other tests that open pages in the browser harness also need this check, and today they would have to copy it. The wanted outcome is one shared check that every browser-page test can call. The cohort index and subject report pages must keep getting the same assertions as now.

Today an anonymous-namespace helper, ExpectSelfContained, wraps browserpage::OpenPage and looks at the returned SeenLines. It expects no "request" lines and the given number of "image" lines. Each image must end in "1200", "800". Any "width" line tagged "print-a4" must have its fourth field no greater than its fifth plus 0.5. Every "scripts" and "overflow" line must end in "0". Each failure message names the page. The helper is local, so no other test file can reuse it, even though the logic depends only on the browserpage harness output.

The natural home is the browserpage helper itself, next to OpenPage, as browserpage::ExpectSelfContained. It keeps the same signature: the page path, the expected picture count and the screenshot path. I considered a generic "seen lines" predicate that tests could combine, but the assertions always go together as the meaning of "self-contained", and one named check keeps the call sites short. Here I drop the local definition and qualify the two calls: the cohort index with 6 pictures and s01/report.html with 5. The index.find assertions nearby stay as they are.

The moved function needs gtest macros available where browserpage is defined. That helper probably already links gtest because it serves tests, but I still need to check that, and to add the declaration to its header. The body should move unchanged, including the 0.5 tolerance and the check on the last two fields, so the behaviour stays identical. After the move I should check whether this file still uses its remaining includes, such as the one for std::stod. No new test is needed. The existing workflow test exercising both pages through the shared function is what shows the refactor kept the behaviour.